POP3 accounts can only sign in with a password today, or with APOP when the password begins with "a ". Providers that require OAuth 2.0 cannot be used to fetch mail. POP3 should be able to sign in with a bearer token the same way SMTP and the connection check now do. When a login fails, the user needs to know which of two things happened. Either the server rejected the token, or the server offers no OAuth mechanism at all. The second case needs its own message so the user checks the account's authentication settings instead of re-entering credentials.

Pop3Session's constructor takes a user and password. If the password starts with "a ", it strips that prefix and adds AUTH=+APOP. It then sets CURLOPT_USERNAME and CURLOPT_PASSWORD itself. The address goes to configureConnection unchanged. I want the constructor to take net::Credentials instead and hand the login to net::setLogin. That helper picks between the bearer token with an AUTH= option and the plain password, which keeps POP3 in line with the SMTP and connection-check code. The APOP prefix only applies when no bearer is in use. I also need to run the address through net::addressForLogin and store the result in m_address before configuring the connection. A bearer login without implicit TLS then requires the STARTTLS upgrade.

In finish, a CURLE_LOGIN_DENIED with a bearer mechanism set can mean two different things. If the transcript says the server plainly does not offer that mechanism (offers(...) == false, not merely unknown), the token was never refused. In that case I replace the failure text with bearerNotOfferedText and record whether OAUTHBEARER was offered, so a caller can retry with it, much like checkWithBearer does. Any other denial sets m_loginRefused, so callers can tell a real credential refusal apart from other failures. The existing connection-lost and QUIT logic stays as it is.

Every caller that builds a Pop3Session has to change to pass Credentials, and the header needs the new members. Tests should pin down these cases: a password login keeps the APOP behaviour, a bearer login against a server without the mechanism gets the new text and the OAUTHBEARER flag, and a token rejected by a server that does offer the mechanism counts as a refused login.